The link's refusal reboot takes an arbitrary callback that returns a task. Production happens to wire the bridge web client's reboot into it, but nothing ties the two together. The link test replaces that callback with a counter, so it never checks that a run of refused connects actually reaches the module's web pages and asks them to reboot. The link should reboot the module through its web admin by itself. The test should then check that the reboot request really lands, and also cover a web port that refuses the connect.

Today `RefusalReboot` holds a `std::function<Task<Result<void>>()>` called `reboot`, plus a `threshold`. `Link::connect()` counts refusals in a row. When the count reaches the threshold it logs the "refused N connects in a row" warning and awaits `reboot_->reboot()`. On success it logs at info that it is retrying after backoff. On failure it warns with "bridge reboot via web admin failed (continuing to back off): " followed by the error. The link test builds that function from a small coroutine, `count_reboot`, which bumps an atomic and returns either success or a canned error string. The test therefore proves the link calls something once per run of refusals, but never that the web admin path works end to end.

The gap is that the callback seam is wider than anything needs. There is only one thing the link ever does here, which is to reboot through the bridge's web admin. The log messages already say so. I'll make `RefusalReboot` carry a `bridge::admin::BridgeAdmin` value named `admin` and have the link await `reboot_->admin.reboot()`. I could keep the function and only change the test to wrap a real admin in a lambda, but that leaves the indirection in place and lets each caller wire it differently. Holding the admin directly makes the type say what it is. The header swaps `<functional>` for the admin include. Production code that builds a `RefusalReboot` probably assigns a lambda today, so it needs a look and must now pass the admin itself.

In the test I'll stand up a `testing::SimBridgeWeb` and build the reboot from `web.admin()` and `refusal_threshold(c.configured)`. I'll set `reboot_downtime` to 0ms, because the second half of each case drops the session and expects a second reboot. A simulated module still down from the first reboot would turn that second reboot into a failure for a reason that has nothing to do with the logic under test. For the failing case, the case table's optional failure string becomes a `web_answers` flag. When it is false I point `admin.web_port` at the sim bridge's TCP port. That port refuses everything under `set_refuse_all(true)`, so the web connect fails for real, and I expect the exact warning ending in "bridge web connect failed: Connection refused". Relying on that text is a bit brittle, since it comes from the socket error, but it matches what the old canned failure already asserted.

Without the atomic counter, I need another way to count reboot attempts whether or not they succeed. The link emits exactly one of two lines per attempt: the info line "bridge reboot requested; retrying the TCP link after backoff", or a warning starting with "bridge reboot via web admin failed". Summing those counts gives the attempts. Separately, `web.reboots()` tells me what the module actually received: one then two when the web answers, zero in both phases when it does not.

The test should pin down several things. The reboot fires once when the refusals reach the configured threshold, and 0 acts as 1. The default threshold of 6 applies when nothing is configured. It does not fire again while refusals continue, which the poll for threshold plus three refusals checks. The reboot warning comes before the retry line of the refusal that tripped it. A successful connect re-arms it, so a later run of refusals asks for a second reboot. With the real web double, "fires once" now also means one reboot request actually reached the pages.

Edge cases worth keeping: the failed-reboot case must still count as a spent reboot, so the link goes on backing off and does not retry the reboot on every refusal. The second phase's poll must not depend on the web server answering, which is why it polls on log-derived attempts rather than on `web.reboots()`.